Each CAN page should accept only the bit rates it actually offers in its list, with stray blanks around the chosen name ignored. Today the shared connect/start step probably resolves any rate in the whole upgrade table. The bit-rate tables are also copied across services, so they can drift apart.

By its comment, takeChannelAndRate currently looks up the baud name in the upgrade bit-rate table, whatever the page's baudRates list holds. A page can therefore probably take a rate it never offers. Elsewhere, CanDebugService keeps its own kClassicBitRates array, which includes 800K even though its classic list leaves 800K out. Other services hard-code 0x001C as the 500K default. I am moving all of this onto the shared CanTables lookups. The shared lookup matches a name, in any case, within a given list of offered names, and returns the table's row. It does not trim, so takeChannelAndRate trims first, while connectBus keeps taking the name exactly as given.

Two cases are deliberate. CanDebugService still passes the full upgrade names, so 800K keeps working there. Unknown codes and unknown names fall back to 500K.

Tests should check:
- a name the table has but the page does not offer is rejected;
- a name with blanks does not match;
- an empty offered list matches nothing;
- 800K and 83.3K resolve to the right codes;
- code-to-name and name-to-code conversions fall back to 500K.